The command interpreter is named only as the bare "cmd.exe", so which file actually runs depends on how the system resolves that name. The interpreter should be named by a full path in the system folder, so the program that runs is always the real one.

Today CommandInterpreterPath returns the literal "cmd.exe". Anything run through the interpreter, whether via roUseCmd or as the roCmdFallback case, therefore depends on name resolution, and a copy found earlier in the search could win. The fix is to build the path from the system folder. The shared code now provides GetSystemDir, which returns the folder with a trailing separator. It is cached by InitSystemFolders, and InitSystemInfo now calls that at start-up. Before start-up it asks the system directly, so a call made early still gives the right answer. I join the folder and file name with ExpandPath, which means including the shared files header here. The unused QuoteAlways helper in the anonymous namespace can go at the same time.

The test should pin CommandInterpreterPath to exactly GetSystemDir() + "cmd.exe". The "exit 4" and "exit 5" cases should still return their exit codes under both interpreter modes.